Turning a loop into a contour becomes extremely slow when many of its vertices coincide. A loop of a hundred thousand copies of the same point takes quadratic time to chain its segments together. Such degenerate input should still finish quickly and keep every vertex, because absurd or malformed geometry has to stay bounded in time as well as in output. The result must not change: each lookup should still pick the lowest-indexed live segment whose endpoint lies within the chaining gap of the query point.

The spatial hash stores, for each grid cell, a vector of segment indices whose endpoints fall in that cell. Non-finite points are never stored. A lookup visits the 3×3 neighbourhood of cells. In each cell it first calls erase_if to drop entries that are no longer live, then scans every remaining entry and keeps the smallest index with an endpoint within kChainGap of the query point. When all points coincide, every entry lands in one cell. Each lookup then rewrites that cell's vector and walks all of its live entries just to find a minimum, so n lookups cost about n² work.

If each cell's entries are in increasing index order, the first live match is already the lowest one, so the scan can stop there. I also want to skip dead entries at the front of a cell without rewriting the vector. A per-cell head offset that only moves forward does this, so a used prefix is passed over once and for good. Wrapping the vector and offset in a small Cell struct with a firstMatch method keeps the neighbourhood loop down to a std::min over the cells. Erasing from the front of a vector would still be linear on each call, which is why I use the offset instead.

The ordering claim rests on add being called in increasing index order, and I still need to confirm that where the index is built. Dead entries after the head are now skipped rather than removed. Live entries in the same cell that lie outside the gap are still scanned, so mixed cells keep their old cost. A regression test should build a loop of 100000 identical points and expect all 100000 in the contour.